When a voucher window refuses a save because a text is too long for the register, the message names the raw database column, such as "party", not the field as the window captions it, such as "Paid To". The cheque dialog already names fields by their captions. The payment and receipt voucher windows, including their bill grid columns, should do the same so users know which box to fix.

Today ChequeDialog::Command1_Click builds its column-to-caption map inline. It walks pairs of column and label name, looks each label up with findChild<QLabel*>, and hands the texts to Schema::FieldNames. The voucher windows need the same lookup, so I am moving it into WindowKit as a shared helper. In those windows a caption may sit on a label, a button or a group box, so the helper reads the label's text, the button's text or the box's title. A control the window lacks adds nothing. A control that exists but is none of those three types still maps its column, to an empty caption.

ChequeDialog then becomes one call. The new VoucherActions::fieldNames merges this map with BillGrid's header captions. Both pvno and rvno point at the same label, Label1(3), because only one of them exists in each window. The header's QString forward declaration has to become real includes now that QHash<QString,QString> is returned by value. A test should overflow a box and a bill line in a payment and in a receipt window, and check that the refusal quotes the window's caption.